In the sidebar's file list, when files are added to a list that already scrolls, the rebuilt rows can end up too wide. Their right edge, including the status icon, sits under the vertical scroll bar. Rows should always fit the width the list actually has for content, whether or not the scroll bar is showing. That way every row's icon stays visible and clear of the scroll bar.

Right now SidebarView refits its rows only in its own resizeEvent, by walking entries_ and calling fitRow for each shown FileRow. That only fires when the sidebar widget itself changes size. When rows are rebuilt while the list stands empty, they are fitted to the viewport width without a scroll bar. Once enough rows arrive, the scroll bar appears and the viewport narrows, but the sidebar keeps its size. Nothing refits, so rows overhang into the scroll bar.

The width that matters is the viewport's, not the sidebar's. So I'd install an event filter on list_->viewport() and refit on its Resize events. I'd replace the resizeEvent override, since a sidebar resize also resizes the viewport, and one hook covers both cases. I'll skip resizes where the width is unchanged, because height-only changes don't affect fitting and refitting every row is wasted work. The filter passes the event on through QWidget::eventFilter so nothing gets swallowed. The header needs its override swapped, and I need the QResizeEvent include. For a test, I'd size the sidebar small, add enough files to scroll, then add one more. Then I'd assert the scroll bar is visible and that every row's right edge stays within the viewport width minus one.